Indexed OS/2 bitmaps (the 12-byte header) whose colour table holds fewer than 2^bits entries load with the wrong colours. Such files are valid, since that header has no colour count. They should load exactly as their table and pixels say.

ReadColorTable takes the entry count from ClrUsed. When that is zero and BitCount is 8 or less, it assumes a full table of 1 << BitCount entries, with 3-byte entries for OS/2. That assumption is right for Windows headers, which can state a smaller count. The OS/2 header cannot, though, and writers often store only the colours they use, with the pixels right after the table. So the reader takes pixel bytes as palette entries. Whether the pixels are then misread as well depends on whether the reader seeks to OffBits afterwards, and that still needs a look.

The real size of the table follows from the layout: it runs from the end of the two headers to OffBits. So I cap the count at (OffBits − FileHeaderSize − Os2HeaderSize) / 3. Integer division drops any partial entry. Taking the minimum keeps the 2^bits ceiling when OffBits leaves room for more, because a gap before the pixels is legal. I apply the cap only when OffBits is at least the table start, since a smaller offset would give a negative count. Such a file should fail elsewhere rather than be silently trimmed here. Windows headers keep their stated count.

A test should build a 1-, 4- and 8-bit OS/2 file whose table is shorter than 2^bits and whose pixels follow it directly. It should check both the palette size and the decoded colours. A second file should have padding past a full table and still give 2^bits entries.